The design's settings hold the colour palette and the application's default texts in fixed-length arrays. This forces callers to cast indexes to size_t and makes the tables awkward to use with Qt code. I want them held in ordinary Qt and standard containers instead. They should start at the same sizes (96 colours; 60 messages, 151 captions, 7 statistics texts) and still compare as equal or unequal in the same way.

Right now AppSettings keeps ColorTable as std::array<quint32, 96>, filled by DefaultColorTable(). The three text tables AppMessages, AppCaptions and StatisticsTexts are std::array<QString, N>. The language-filling code needs a template over N, and the test indexes with size_t(i). I plan to make the texts QStringLists pre-sized to 60, 151 and 7 so that int indexing works directly. ColorTable becomes a std::vector<quint32>. DefaultColorTable returns the vector, built by reserving space and pushing Rgb() of each palette entry. The defaulted operator== keeps working because both types compare element by element.

The catch is that the sizes are no longer fixed by the type. A list loaded or assigned with fewer entries could then be written past its end. So Fill drops its template and takes a QStringList&, and it stops at table.size() as well as at run.last. Other code that relies on the array types or sizes probably needs a look. The language test should still pin every message, caption and statistics entry, and it should check that captions kept in the design (53 and 72–150) stay untouched.